A canvas is built eagerly, with a full 32-bit white image, even when only its geometry is needed, for example for a layout or a vector page. Settings that give no canvas are reported inconsistently. Creating a canvas returns only false, while loading settings has its own error type. The geometry also carries a byte size that its users do not need. Geometry alone should cost no pixels. A failed canvas should be reported with the common error, carrying the diameter and resolution.

Today CanvasGeometry carries a CanvasRect with left, top, right and bottom, where left and top are always 0. It also carries imageSize, computed as 4 * side * side in 32-bit arithmetic. The LabelCanvas constructor allocates a Surface of the rect's width and height straight away. I am making the image lazy: DrawLabel makes it at the geometry's size the first time and only fills it white when the size already matches. That means nothing reads imageSize any more. The BMP size check moves into the exporter, which works in 64 bits against the header's 32-bit fields. So I am dropping imageSize rather than keeping a value that nothing reads. Since the origin is always the corner, I am collapsing CanvasRect to width and height as plain fields. The width() and height() accessors go, and every caller has to switch to the fields.

For the missing-canvas case I am adding a NoCanvasFor(settings) declaration here, beside ComputeCanvasGeometry. It builds the SettingsNoCanvas error with the settings' diameter and resolution. CreateCanvas returns it in a Result<void>, and LoadSettingsFile returns it with the path added, so both report the same thing. That needs Result.h in this header. A test should check that settings of 2R below 1 give a 0×0 rect. It should check that settings beyond kMaxCanvasSide give nullopt and that NoCanvasFor then carries the matching diameterMm and resolutionDpi. It should also check that a failed CreateCanvas leaves the canvas untouched.